Kestrin's main program currently prints only a message saying the main screen is not built yet, and then exits. It should open its screen the way the other program does. That means a window, or headless mode, then the monitor check and the /EGA or /HGC mode switches. When no display is available, it should print a single line saying so and fail.

Right now main handles --help and --version. Every other invocation writes "the main screen is not built yet" to stderr and returns 0. The usage line also says nothing about display options. I want kestrin to start its screen the same way zank does. So main should call platform::start_display with argc and argv, install the graphics exit hook, choose the mode from the command line, and then wait until the window closes. I'm reusing the shared platform and graphics helpers instead of parsing switches in this file. That keeps both programs consistent. The --help text should add platform::display_usage() so the display switches are listed.

The startup test runs both executables. With --headless --adapter mda it expects exit code 99 and the "Sorry, this program will not run on this monitor." line. Adding /hgc should give exit 0 with a lone newline on stdout. Plain headless should leave stderr empty. With DISPLAY unset and no --headless, it expects a nonzero exit, exactly one stderr line that mentions --headless, and no stdout. The weak SDL event stubs go away, probably because the window code now always supplies them.